When a person record can't be read, the person reader shows the "Save Error in ReadPersonNew" message box itself. Reading persons is data-layer code and should not put up UI. The failure should be passed to the main window, which tells the user. The message text, title, icon and buttons stay the same, and it is still given once for each failed step. That way tests can check the report without faking a message box.

Today ReadPerson(PersonFileReader&, int) calls showReadPersonError whenever the file is not open and again whenever file.read returns Read::Failed. That helper calls MsgBox directly. A missing file therefore produces two dialogs, and the reader still returns the record after showCapitals. The existing test has to queue two OK answers and inspect asked(). I want the reader to hand the failure to the main window. MainWindowHooks already works as that seam for setSplashStatus and similar calls, so I'll add a personRecordUnreadable hook with an empty default body. MainWindow overrides it and calls MsgBox. RecordingHooks in the tests collects the requests.

The message content has to stay identical. I'll build it in one exported function that returns a MessageRequest. The reader passes that in, and other code can reuse it too. The two-reports-per-missing-file behaviour stays deliberately as it is. Both headers need messagebox.h for MessageRequest. The test should construct RecordingHooks, call ReadPerson(2) on a missing file, and check four things. It still returns BlankPerson. asked() stays empty. Exactly two requests reach the hook. Each one carries kReadError, the "Torvak family Tree" title and the Critical icon. FindPerson stays silent as before.